The import and export scene-file dialogs should reliably open as the desktop's own windows over the view that draws the screen scaled. Today each caller passes in a widget, and the dialog code guesses the desktop window from it through the graphics scene. That guess is fragile. The owner of the screen overlays already knows that window, so callers should not have to pass one.

Right now open_import_dialog and open_export_dialog take a QWidget* window. set_scene_page passes its own window(). Inside, desktop_window_of walks from that widget's top-level to its graphicsProxyWidget, then to the scene's first view, then to that view's window, and parents the QFileDialog there with Qt::BypassGraphicsProxyWidget. Working out the scaled view from scene internals is indirect. It also depends on the caller handing in a widget that happens to be proxied. The overlays object travels with every call anyway, and it holds the host. So I'll have overlays hold the desktop window, set by the shell, and let the dialogs ask it. The window parameter then leaves both declarations and both call sites, and desktop_window_of goes away with its QGraphics includes.

The fallback matters. Before the shell sets the view, or after the view is destroyed, overlays should return the host's window. That is why I'll hold it in a QPointer. A null host gives a null parent. The screen-view test should set the view as the desktop window and check that both dialogs are visible and have no graphics proxy. It should also check that the import dialog starts in the working directory when no folder is given, and that the export dialog's file is named after the scene.